A worm on a removable drive can start itself through a plain `open=` line in autorun.inf. Today the scanner reads only lines that carry COMMAND or SHELLEXECUTE, so whatever such a line names is never reported or cleaned. Plain `open=` is also how genuine installer sticks start their setup, so treating every program it names as a threat would wreck legitimate media. What is wanted: report the program a plain open entry names only when it carries the worm's marks. That means hidden and system set together, or a file code known from the definitions or from other worms on the same drive.

ReadAutorunLaunches walks the key names of the Autorun section. It rebuilds each line as key=value and hands it to ExtractLaunchCommand, which answers false unless the line holds COMMAND or SHELLEXECUTE. A line like `open=setup.exe` contains neither, so it falls into the `continue` and the program it names never reaches the launch list. That is the gap: a worm that writes a plain open entry gets past the whole autorun path.

I cannot simply add open to ExtractLaunchCommand. Every launch entry there becomes a launch the consumers act on, and installer media uses exactly this form. A name-based rule would be just as wrong, because a worm can call itself setup.exe and an installer can be called anything. So the decision has to rest on the file itself. It counts as the worm's if it is hidden and system together, which installers do not do, or if its file code is one we already know as a worm's. The known codes come from two places: the definitions, and the codes of the worms found elsewhere on this drive (DefinitionWormCodes and DriveWormCodes). I merge them without duplicates through IndexOfText.

I put the decision into a free function, OpenProgramShowsWormsHand, declared in the header so a test can drive it with plain attributes, a code and a code list. Invalid attributes answer false. Hidden+system answers true whatever the code. Otherwise the code must be non-empty, not "0000", and present in the list. "0000" is excluded so that a file whose code cannot be read does not match a list that happens to hold that value.

Gathering codes and reading a file's code may be costly, so a small WormsHand object sits on top of the decision. It holds the drive root and an optional code list. It first asks with an empty code and an empty list, which only passes on hidden+system. It fills the list on the first program that needs it, at most once per ReadAutorunLaunches call, and only then reads the file's code with GetFileCode. One WormsHand lives for the whole key loop.

The plain open check applies only when ExtractLaunchCommand has already said no. The key, trimmed, must equal "open" case-insensitively, so `shell\open\command` still goes the old way. I take the value after the first '=' and trim it. An empty value adds nothing. The value goes through LaunchesOnDrive, so paths that lead off the drive or hold wildcards stay out just as for real launch entries. Each resolved path must exist, and the hand must show on it, before AddLaunch records it with direct = false. AddLaunch keeps the list free of duplicates and in file order. The header comment on ReadAutorunLaunches needs to say that these programs are now part of its answer. I also wrap a couple of long lines while I am in the file.

Tests should pin the decision function. Invalid attributes give false even with a matching code. Hidden alone or system alone is not enough. Hidden+system gives true with an empty code. A listed code gives true, an unlisted one false, and "0000" or an empty code false even if listed. At the reader level I want a drive with `open=setup.exe` on a plain file with an unknown code to give no launch. The same entry on a hidden+system file should give one non-direct launch. A file sharing a code with another worm on the drive should be reported too.